When an event handler frees its own control or form (for example in OnClick, OnKeyDown, OnPaint or OnClose), the library keeps using the freed object in the same event and crashes. Freeing the sender from inside its own handler should be safe, as users expect from the Delphi-style API.

Today the event filter is destroyed outright when a control or form goes away, with FEvents.reset(). The control still holds the widget, and the filter calls FTarget after the first handler returns: DblClick after MouseDown, MouseClick after MouseUp, KeyPress after KeyDown. If a handler frees the control, both the filter and FTarget are dangling while the filter is still running. Painting and form callbacks have the same pattern, as do Show, Hide and Close around OnShow, OnClose and CloseQuery. My fix does not delete the filter synchronously. It gets an Orphan that clears FTarget and a static Dispose that orphans it and then hands it to deleteLater when an application exists. Each follow-up call checks FTarget again.

Widgets get the same treatment. I add DisposeWidget, which hides the widget, unparents it and defers deletion, and the paint and form widgets get their own orphaning. The form code also checks the object handle after each handler, and it quits a running modal loop. Painting goes through a shared PaintWithCanvas declared in the header. It uses TAlive and only detaches the painter if the owner survived the handlers. Tests should free a control inside OnMouseDown of a double click, inside OnKeyDown for a typed character, and inside OnPainting. They should also free a form inside OnClose and while it is shown modally.